The SQL text helpers, such as identifier quoting, are moving out of the general data layer into their own home alongside the Jet SQL translation code. This benchmark or comparison program still calls the old location and no longer builds. It needs to follow the move so it keeps compiling and measuring imports.

This program imports each Access table into a SQLite target through the import tool. It then counts the rows with a "SELECT count(*) FROM" query, quoting the table name through pellmor::data::sqlQuotedIdentifier. Quoting matters because Access table names often hold spaces or other characters. The helper now lives in pellmor::jetsql, and the SqlText header has moved to jetsql/SqlText.h. The other callers, the Postgres comparison test and ImportDatabase, are switching the same way. So the old qualified name will probably fail to resolve here.

The fix is a straight rename to pellmor::jetsql::sqlQuotedIdentifier. I don't want a local alias or a forwarding shim in the data namespace, because that would keep the old layering alive. The include for the SqlText header in this file still needs a look and probably has to change to the new path. Behaviour should not change. The row count should match what it was, so a run over the fixtures should give the same counts, including for oddly named tables.